Fetching mail writes every saved attachment and HTML part with a full flush to disk, one file at a time. A message with many parts, or a run fetching many messages, waits on the disk once per file, which makes fetching slow. Files should still never appear half-written, and must be safely on disk before the record that points to them is stored.

Right now WriteFileAtomic writes a temporary beside the target, fsyncs it, renames it into place, and syncs the directory. Mail_Ablegen calls it for each attachment and HTML file, so every file costs its own wait for the disk. I want a header-level class that keeps the temporary-then-rename step, so no half-written file ever sits under the path. It only starts write-back, through sync_file_range, and remembers the path. A later Sync fsyncs each remembered file and each distinct directory once. WriteTemporaryBeside gets a flush flag so both paths share one writer. I'm not batching inside WriteFileAtomic itself, because callers there rely on the file being durable when it returns.

Edge cases matter here. A file deleted before Sync gives ENOENT and is skipped, not counted as a failure. A Write into a missing directory fails and records nothing. Sync clears the list whether or not it succeeds. Mail_Ablegen takes an optional deferred pointer. Its callers, probably the fetch run, must call Sync before storing the records, and that ordering still needs a look. The test should pin down these points. Contents are whole right after Write, and the mode is 0600 even under umask 022. A failed write adds nothing. A deleted file doesn't make Sync fail. Empty is true again after Sync, and a second Sync succeeds.